The target-jump safety arithmetic exists in several places. ProgramSelection::ActivateProgram computes the clearance table, Actuation::JumpIsSafe computes lead times and runs the pair check, and the verifier keeps its own hand-copied version. These copies can drift apart silently. The engine and the verifier should share one definition of that logic, so the verifier truly checks what the engine does.

Today ActivateProgram fills ActiveClearance itself. For each entering/clearing pair it subtracts the clearing group's yellow and the entering group's red-yellow from the intergreen. It maps zero intergreen to 0, a non-positive result to 128, and clamps the rest at INT32_MAX. The verifier repeats exactly this formula in Clearance, with a comment saying it is re-expressed from ActivateProgram and JumpIsSafe because that logic sits in private engine state. JumpIsSafe also repeats the lead-time loop and the `d <= 255 && d - (clearance & 127) < 0` test. I am pulling all of this into a shared engine header. It will hold a clearance function taking the data, program index, entering and clearing group, plus the lead-time and unsafe-pair helpers. Then ActivateProgram, Actuation and the verifier all call the same code.

ActivateProgram keeps caching the clearance per program into ActiveClearance rather than computing it on every jump check. JumpIsSafe goes on reading that cache through the pair-check callback. The 128 sentinel, the 0 for no intergreen and the INT32_MAX clamp must come through the move unchanged. A test should confirm that ActiveClearance equals the shared function for every pair of the activated program, including pairs with zero and short intergreens.